The benchmark sources do not follow the project's naming convention for function parameters. Names like `who`, `run`, `a`, `b`, `argc` and `argv` are bare lowercase, while the rest of the code base, including some helpers in these same files, prefixes parameters with `A`. The benchmarks should read like the rest of the project so reviews and the style check stay consistent. Behaviour must not change.

In this benchmark file, `CpuSeconds(int who)` calls `getrusage(who, ...)` and adds up user and system time. `Measure(int who, F &&run)` times one call of `run` in both wall and CPU seconds. `Best` takes the component-wise minimum of two `TTime` values. `main` passes `argc`/`argv` straight to `QCoreApplication`. None of these parameters carry the `A` prefix the project uses elsewhere; in the sibling benchmarks, `MakeHour(const QString &AFixture, const QString &AOut)` already does. The fix is to rename each parameter to its prefixed form (`AWho`, `ARun`, `AA`, `AB`, `AArgc`, `AArgv`) and update every use inside the function bodies.

I am not renaming locals such as `cpu0`, `t`, `ru` or `app`. The convention covers parameters, and touching locals would only make the change bigger. Struct members like `wall` and `cpu` also stay as they are. For `Best`, `AA`/`AB` is the mechanical prefixing of `a`/`b`. More descriptive names are possible, but keeping the plain pattern matches how the other benchmark files are being handled, for example `SameEnvelope(AA, AB)` and `Median(AV)`. The same sweep has to cover the other bench programs' `main`, `Median`, `Timed` and helpers. No test is needed beyond building and checking that the benchmark output is unchanged, because the renames are purely lexical.